Opening a FITS file throws away everything but the folded pixels. The file's BZERO and its header cards are lost, so the window cannot say how the data was stored or offer the header or sky coordinates. Callers of the frame reader need that information passed back to them.

Today `ReadFoldedFrame` takes a path and a `PlaneOwner`. It calls `read_fits` with a local header buffer of `kFitsHeaderBytes`, a card count, and an offset, then adopts the plane and folds it by 32768. The header buffer carries the comment "the cards are not used". The offset and the cards both die with the call. The new FITS window path needs BZERO to work out the storage type, and it needs the header text to build its info and sky. So the reader has to hand both back.

I am adding two optional out-parameters, `double *bzero` and `std::string *cards`, both defaulting to nullptr. Existing callers then compile unchanged. A richer struct would also work, but it means touching every caller. Both outputs are written only on success, so on refusal `frame` and the outputs stay untouched. The card text is capped at `kFitsHeaderCards` cards of 80 characters each, which keeps a large count from reading past the buffer. The local `cards` variable has to be renamed `count`, and the header now needs `<string>` while the source file needs `<algorithm>`. A test should check that BZERO comes back correctly, that the card string length is min(count, kFitsHeaderCards)·80, and that a refused file leaves the outputs unchanged.